A saved game cannot be checked against the language file it was played with. Saving and resuming need to record a fingerprint of that file and compare it on restore. Reading the language file must therefore also give back its exact bytes without a second read.

Today LanguageTable::readFile reads the file through FileBytes::read, throws a GameError if that fails, and hands the bytes to read(). The bytes are then dropped. Game::restore must hash the language file it plays with and compare that hash with the one stored in the saved game. Reading the file again only to hash it would cost a second read, and the file could change between the two reads. So I add an optional out-parameter, std::string *bytes, defaulting to nullptr, so that existing callers stay unchanged.

The local optional is now called read, which hides the static member. The call must therefore be qualified as LanguageTable::read, and the optional can no longer be const. I parse first and only move the bytes out afterwards. That way a parse that throws leaves *bytes untouched. LevelReader::readFile gets the same treatment so level bytes can be hashed too. A test should check that the returned bytes match the file exactly, and that passing null still parses as before.